The ambient temperature (294.26 K, 70 °F) and the Celsius offset are defined separately in several places: the verification header and each literal model file. If the copies ever drift apart, the models would compare against slightly different ambients. The value should come from one shared place.

Right now the verification header declares its own kAmbientTemperature of 294.26 and a kCelsiusOffset of 273.15. The compartment and smoke-filling literal files also define a private 294.26, and the smoke-filling file has its own kKelvinOffset of 273.15. These are the same physical constants written out by hand several times. I want the verification header to include the shared units header, to stop declaring kAmbientTemperature, and to define kCelsiusOffset in terms of kKelvinAtZeroCelsius. I keep the kCelsiusOffset name so verification code that uses it still compiles. The literal files get the same include and drop their local copies.

The units header probably declares kAmbientTemperature inside a namespace that the verification and literal code can see unqualified. I need to check that, because a leftover local definition would be ambiguous or shadow it. kAmbientDensity and kSpecificHeat stay local. The literal files also hard-code 353.112 as 1.2 times 294.26, so that value is tied to the ambient by hand and still needs a look. A test should confirm that the verification outputs are unchanged bit for bit and that kCelsiusOffset still equals 273.15.